AI skaters in the park misbehave in several ways. Two skaters can get stuck taking turns: one crashes or waits in line near the other's next route point, and they knock each other down for ever. A skater placed on top of another can fall without end. A route can start from a node the skater cannot climb to, or aim for an exit that is behind a wall. Jumps land too high, and a grind carries on through a jump. Effects attached to the skater's mesh never show, and neither do its thoughts. Departures are not counted, and nothing records why a skater left. All of this should work properly.

Today CSkater is a sphere collision object, a game object and a node reserver, and nothing more. RenderBody only calls the sphere's Render, so any attachment the body mesh declares is never created, updated or drawn. Remove() takes no argument. Leave, DecideWhatToDo, AdvanceRoute, CheckWorldBounds and RescueStuck all call it the same way, so nothing can tell a skater that reached an exit from one that was given up as stuck. FindFacility and PlanRouteToExit both start from FindNearestNode(GetCentre()), which takes the sphere's centre and sets no height limit, so the start node can lie on a ledge the skater cannot step up to. The exit search also picks the exit nearest in a straight line, not the one its path reaches first.

The endless crashing comes from skater–skater contact being handled like any other body contact. Suppose a waiting or crashed skater sits within a body's width of another skater's next route point. The moving skater can never reach that point. And a skater getting up into one that is waiting for it crashes that one in turn. I want CSkater to override CanCollideWith and set the kAsksCanCollide bound flag at LoadBody, so the collision system consults it. Anything that is not a skater, and any skater not yet set up, collides as before. Two skaters collide only if both are moving about, meaning not in kCrashed motion and not in kInLine, kUsingFacility, kCrashing, kInjured or kResting. Even then they only collide if their centres are at least the sum of the radii apart. That last check handles a rescue or an arrival that drops one body onto another: if the overlap were held, every move would stop at once and the fall speed would keep growing. I prefer this filter to special cases inside the motion's RespondToContact, because it decides the question once for both sides.

For the start node I add a step height of 0.3. The search now starts from the board, which is the centre minus the radius, and passes that limit on. Probably FindNearestNode then rejects nodes higher above that point. This needs a check in its implementation. SquareUnder factors out the square lookup that IsOnExitOrOffGrid already did. ExitDeparture reuses it to tell leaving through an exit apart from leaving off the grid. CheckWorldBounds tells above-world from out-of-world by comparing the box's top with the root box's top. The tally header also lets ChooseTrick count tricks.

CSkater also becomes an attach-object carrier. LoadBody creates the attachments from the mesh instance, Update advances them, and RenderBody draws them after the mesh. Every attachment shows at full intensity. RenderThought draws the newest thought as a bubble at the top of the mesh bounds or of the sphere, whichever is higher, or at the top of the sphere if there is no mesh. It does this only on a render view, only with a resource table, and never for the player's skater.

JumpTarget fixes the landing height. A plain node's route point is already raised by the radius, and the jump adds the radius again, so I keep the route point's x and y and take z from the node itself. TakeLink turns grinding back into rolling before an air, free-air or skate-to-top link. The mind.goal reset in the injury branch of DecideWhatToDo repeats the assignment made just before it, so I drop it.

Tests should check the following. A crashed or queued skater sitting on another's route point no longer stops it. Two overlapping skaters separate. Non-skater contacts still collide. The start node is never more than a step above the board. Each way of leaving reports its own reason, and a removed skater is counted only once. A jump lands at the node's height plus one radius.